The storage benchmarks measure attaching, typing, a modest number of random edits and reading windows. None of them shows what happens when a very large text takes a very large number of small edits scattered all over it. The position index is being replaced, and nothing today can show whether edits get slower as segments pile up. Nor can anything show how much heap each segment costs, or how long it takes to save or close such a text. The benchmark should cover these. It should be able to run on a real file, so that disk reads count, and it should save the result to a chosen path.

The benchmark file has BM_RandomEdits, run with 10000 and 100000 edits, and a window-reading benchmark over generated text. Both count heap through LiveBytes. Neither pushes the segment list to the scale where the position index matters. In the other files the treap built into TStreamSegment is being replaced by a separate TSegmentIndex with leaves, a fanout, and a note that the index is only used once the list has more than a few segments. I want a benchmark that answers three questions. Does the cost per edit stay flat as segments accumulate? What does a segment cost in heap? How long do saving and closing take afterwards?

I add BM_ScatteredEdits. It runs a fixed count of 1,000,000 as a single iteration over a 1 GiB text. That text is a TFileStream opened read-only with shared reads when KESTREL_BENCH_FILE is set, and the generated text otherwise. A real file matters because window refills are then system calls, which the generated text avoids. Edits alternate: an insert of one "x" on even steps, a delete of one byte on odd steps. Each position comes from a fixed-seed mt19937_64 taken modulo the current text size, so the size only wobbles by one byte. The size never reaches zero, so the modulo is always valid. Runs can be repeated because the seed is fixed.

I want to see growth, not just a total. So I time each block of 10,000 edits and report the first and last blocks in microseconds per edit, plus their ratio. I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID for this, not wall time, because other load on the machine disturbs it less. That needs ctime. The total edit time, including SaveChanges, stays wall time from steady_clock, since that is what a user waits for. If the count were below one block, BlockSeconds would be empty, so the per-block counters are only set when there is at least one block.

Heap per segment is the change in LiveBytes since before the stream was created, divided by GetSegments().SegmentCount(). I read both after SaveChanges and before any save or teardown, so the figure reflects the settled list.

Saving only happens when KESTREL_BENCH_OUT is set. I save three times and keep the fastest. Before each run I delete the previous output and call sync(), so that writes still on their way to disk from earlier work don't land inside the timed copy. Each save is a CopyToStream of the whole text into a fresh fmCreate TFileStream. The stream sits in its own scope so that its close is inside the timing. Afterwards the output file is deleted so no gigabyte file is left behind. DeleteFile comes from host/sysutils.h, which I include. If the variable is unset, save_s reports 0.

Close time is measured by resetting the unique_ptr holding the TEditStream. It matters because the new list's destructor is described as returning inserted-text blocks to their free list in order, so that teardown stays cheap however many segments there are. This benchmark is the place to check that claim. It isn't a correctness test. The index's consistency checks belong in the unit tests. What I want pinned down here is that growth stays near 1, and that close_s and bytes_per_segment stay reasonable at a million edits.